Importing everything into the data file can silently lose another program's work. The rows are read into a copy, and the copy later takes the data file's name. Anything another program commits to the data file in between vanishes with the old file. Import-all (and the rebuild maintenance job) should make sure no outside write can be lost this way. The data in the replaced file must be exactly what the new file was built from.

Right now `Importacao::executa` builds the working copy, reads the rows, runs the complement, and commits. Only then does it ask `antesDeSubstituir` whether to go on, and then call `SubstituiArquivo`. The rename is atomic, but between reading the rows and the rename any writer can commit to the data file. That includes another program, or a record the user still has open in edit and saves late. Such a commit is dropped. I'll take the engine's write lock on the data file before the rows are read, through a `TravaGravacao` on `dados`. I'll pass it into `SubstituiArquivo` so it is held until the rename, rather than letting `SubstituiArquivo` take its own lock at the last moment, which would still leave the gap.

This forces `antesDeSubstituir` to run before the lock. A record in edit has to be closed, or saved, first, because once the lock is held our own save would wait on it and be refused. Cancelling there now returns before any copy is made. `reconstroi` has the same gap and gets the same treatment. Tests should check two things. First, a commit from another connection during the import is either refused as in use or present in the result. Second, cancelling leaves no working copy behind.